Standing overlay layers, which a compositor hands over unchanged for many frames, have their YUV conversion cached by the export, apart from the picture the compositor keeps. The conversion should live and die with that picture, still done once and shared.

Today each `FrameComposer` holds a reference to a `StandingLayers` cache. That cache is a member of the export's `Pipeline` and is shared by all compose threads. In `drawOver`, a standing layer has its size checked against the canvas and is then looked up with `standing_.tables(layer.picture)` before it is blended. This probably keys the tables on the image's identity, so there are two caches with separate lifetimes: the compositor keeps a few drawn layers (`kStandingKept`), and the export keeps their tables. Keeping those two in step is fragile and may duplicate memory.

I'll have the layer itself carry a shared object that owns its picture and builds its tables once, under its own lock. The composer then needs only the composition, so its constructor takes that alone and becomes explicit. The pipeline member and the include go too, and the caller in the export changes to match. A standing layer carries no `QImage` of its own, so the wrong-size check has to skip it. Whether anything else still uses `StandingLayers` needs a look. Tests should pin down three things: blending gives the same pixels as before, concurrent frames convert the picture only once, and a standing layer never trips the size error.